Colour conversion only goes one way today: every space CSS accepts, including hsl(), hwb(), lab(), lch(), oklab(), oklch() and the color() spaces, can be turned into sRGB, and only OKLab can also be reached from sRGB. Mixing or interpolating colours the way CSS does needs a colour in any of these spaces re-expressed in any other, with coordinates in the units CSS writes them in. Conversions inside one family (sRGB with hsl() and hwb(), Lab with LCH, OKLab with OKLCH) must stay as exact as the arithmetic allows. Browsers round exact halves of an 8-bit step up, and the results should agree with theirs.

Right now the module offers a set of one-way functions. srgbFromHsl and srgbFromHwb take a hue plus 0..1 fractions. srgbFromLab and srgbFromOklab go to sRGB. srgbFromPredefined covers the color() spaces through a PredefinedSpace enum, and oklabFromSrgb is the one route out of sRGB. Every route from Lab, OKLab and the color() spaces other than srgb and srgb-linear ends in sRGB through srgbFromXyzD65 or srgbFromXyzD50. That is enough for painting a colour but not for mixing one, because mixing has to happen in the space the author chooses. There is no inverse of any RGB matrix but sRGB's, no encoding side of the A98, ProPhoto or Rec2020 transfer curves, and no way back into Lab, LCH, HSL or HWB.

I want one enum that covers every space CSS names, with coordinates exactly as CSS writes them. That means percentages 0..100 for hsl() and hwb() saturation, lightness, whiteness and blackness, where the current functions take 0..1. I also want one conversion between any pair of spaces. The obvious shape is a hub: decode to XYZ D65 and encode back out. Routing everything through XYZ, though, would push hwb(120 30% 50%) through the sRGB transfer curve and a matrix and back. The 0.5 it should produce would then drift off 127.5 and round the wrong way. So I group the spaces into families, each with a base: sRGB for HSL and HWB, Lab for LCH, OKLab for OKLCH. A conversion first moves the colour to its own family's base. It touches XYZ only when the two bases differ, then moves out to the target's form. Within a family nothing but the cylindrical or HSL arithmetic runs.

I need the reverse matrices. I could copy the published inverses, but computing each one from its forward matrix with a constexpr adjugate keeps each pair consistent, so round trips close as tightly as doubles allow. This applies to Display P3, A98, ProPhoto, Rec2020 and the D50 adaptation. The encoders mirror the decoders. A98 uses the reciprocal exponent. ProPhoto is linear times 16 below 1/512. Rec2020 switches at beta itself, where decoding switches at 4.5·beta, so I lift alpha and beta out to share them. Lab's epsilon and kappa move to namespace scope for the same reason.

The edge cases sit in the reverse cylindrical conversions. For hslFromSrgb, a grey gets hue 0, and lightness at exactly 0 or 1 gets saturation 0. Far outside sRGB the saturation can come out negative, and I fold that into the opposite hue with a positive saturation. A hue landing on 360 wraps to 0. polarFromRectangular adds 360 to negative atan2 results. hwbFromSrgb takes its hue from HSL, and srgbFromHwb keeps the rule that whiteness plus blackness of 1 or more gives a grey set by their ratio. I also add hueIndex so a mixer can find the hue coordinate, or learn that a space has none.

Callers have to follow. Anything using srgbFromPredefined, srgbFromLab, srgbFromHsl with fractions, or oklabFromSrgb will probably need to call the general conversion. It must also pass percentages where it passed fractions. I keep oklabFromSrgb and srgbFromOklab only as internal wrappers over it for the local gamut code. The header comment must now describe every space's units. The test fixture and rowName want to be shared with other test files, so they move into a common header.

Tests should pin the exact-half cases against the rgb() values the web platform tests expect. These include hwb(120 30% 50%) giving 4D804D, hwb(0 20% 100%) giving 2B2B2B, and hsl(0 80% 50%) giving E61A1A. They should also check that hsl(0 0% 49.99999%) rounds down to 7F7F7F while 49.999999% rounds up to 808080. The existing color() grey rows must keep passing, to confirm that the routes through the new XYZ hub still reach sRGB as before.